When a journal file holds several lists of entries and a later list declares a namespace prefix, or the default namespace, differently from the first list, the join of the lists' attributes is refused as a conflict. That happens even though every entry of each list is namespace-correct on its own. This should join instead, with the later list's entries still meaning exactly what they meant in their own list.

Two related gaps belong here:
- A later entry of a day whose fields, weather or picture stand in a default namespace other than the day's entry's must not be merged into it. Doing so silently changes their namespace, so it should be reported as damage.
- Markup that reaches a later entry through an entity should keep the namespace declarations it depends on.

Today `JoinAttributes` puts the declarations of both lists into one scope, since only one list element is written. A later declaration that binds an already-bound prefix to another URI is returned as an `AttributeConflict`. That covers `xmlns` too: the check is by prefix, and the empty prefix is no exception. Every prefixed attribute's key is then resolved against that merged scope. The rule is too strict, because a later list's declarations only matter for its own entries. It is also subtly wrong, because a later prefixed attribute resolves through the merged scope rather than its own list's.

I am switching to two scopes: `declared` for the list written and `own` for the later list, each resolved within `outer`. A later declaration joins the written list only when it binds a non-empty prefix that the written list leaves unbound. This is harmless, because no well-formed part of another list uses that prefix. Every other binding, the default namespace included, goes to a new optional `entries` out-parameter so that each entry of that list carries it. The reader then appends those to each entry's foreign attributes, unless the entry declares that prefix itself, and sorts them. A later attribute keeps its prefix where the written list binds it the same way, and otherwise takes another prefix the written list binds to that namespace. Only when no such prefix exists is there a conflict.

Joining a later entry into the day's record still writes its fields under the day's default namespace. So I compare the two entries' default namespaces, falling back to the outer scope, and treat a mismatch as damage. When the outer scope was never read and one side is undeclared, the part is marked irregular. Tests should pin down:
- two lists with clashing prefix and default declarations, checking that entries round-trip with their meaning intact;
- an attribute that needs an alternative prefix;
- the case with no alternative, which should still give a conflict;
- a later entry whose default namespace differs from the day's entry's;
- entity-supplied markup that keeps its declarations.